Sizes currently live in two separate types: the mixed number with a floating whole part, and an all-integer mixed number. Code that holds one often needs the other, and there is no conversion between them today. Each caller writes its own, and they disagree on negative values near zero and on extreme whole parts. I want a defined conversion in both directions.

I also need one call that reads a wide text entry and reports whether it is invalid, a fraction, a plain decimal or an integer. Input fields use this to decide how to store and show what the user typed, and blank input should read as zero.

Today `t_mixed_number` keeps `whole` as a double and `numerator`/`denominator` as 64-bit integers. The sign comes from the whole part, so a value between -1 and 0 can only be stored as a plain decimal. The integer type allows a negative numerator with a zero whole, which can hold such a value. So going from the integer type, I copy `numerator` and `denominator` and widen `whole` to double. When the numerator is negative with a positive denominator, I compute the value and assign it through `operator=(double)`, which leaves numerator 0 and denominator 1. The constructor is explicit so the conversion is never silent. The assignment operator reuses it. Fractions are copied as they are, not reduced, so 2 6/8 stays 6/8.

Going the other way, the fraction is copied and the whole part is truncated toward zero. A plain `static_cast` of NaN, an infinity or anything outside the int64 range is undefined, so I clamp explicitly. NaN gives 0. Anything at or above 2^63 gives `INT64_MAX`, and anything below -2^63 gives `INT64_MIN`. 2^63 is exactly representable as a double, and -2^63 itself casts cleanly. A decimal like -0.5 becomes a zero whole with no fraction, because the fractional part of a plain decimal is dropped by truncation. Wholes above 2^53 carry whatever rounding the double already had. The header needs a forward declaration of the integer type, and the source needs its header.

For classifying, I reset the number to zero first and then call `parse_mixed_number_wide`. Whether that call accepts blank or null text as success still needs a look, since the header promises blank reads as zero. A nonzero numerator means a fraction. A whole within `size_tolerance` of its rounded value means an integer. Otherwise it is a decimal. Tests should pin the conversion cases above: values between -1 and 0, `INT64_MIN`, NaN, both infinities, 1e300, 2^63, the values on either side of 2^53, and unreduced fractions. They should also check random round trips and each classification result.